The fault-injecting file layer in our tests has two gaps. It names the earlier versions' buffer, journal and spool by hard-coded Windows paths, but on Linux those files now live under a different path, so faults aimed at them never apply there. Also, a fault keyed by path ending with a count of 0 never fires, whereas an operation-keyed fault with 0 fails every call. Both should work consistently on every platform.

Right now `FaultFileOps::roleOf` checks a path against a fixed table of literals: "<own>\journal", "c:\data", "c:\data.journal" and "<own>\spool". The delivery header now chooses the earlier buffer and journal per platform, using "<earlier>\data" outside Windows. Against those paths the literals stop matching on Linux, and roles 'B' and 'J' silently go unassigned. Copying the new strings into this file behind another `#ifdef` would just duplicate the header. I'd rather build the table from `delivery::kJournal`, `kEarlierBuffer`, `kEarlierJournal` and `kEarlierSpool`, so the test layer follows whatever the header decides. That means including the waiting-places header here.

In `fails`, the ending branch runs `++planned.seen == planned.at` unconditionally. Because `seen` is incremented before the comparison, it never equals 0, so `at == 0` can't mean "every matching call" the way it does in the op branch. I'll short-circuit on `at == 0` first. The increment then only runs for counted faults, and their nth-call behaviour stays unchanged. Tests should pin down that a Linux run maps "<earlier>\data" to 'B', and that an ending fault with `at` 0 fails on the first and later matching calls.